A sound capture buffer started during playback does not line up with the mix it is recording against. Today, every capturing buffer takes whatever the device delivers from the moment it starts, regardless of when those frames were actually taken. Output latency and input latency therefore both shift the take relative to the tracks, by however much the device happens to buffer. A started capture should instead begin with the frame that was captured at the moment the mix next sounds. If the mixer releases a batch of starts later, it should begin when the released frame sounds. When the device reports no timing, capture should behave as it does now.

At the moment, `CaptureHub::Deliver` converts the delivered 16-bit stereo to float frames. For every voice with `capturing` set, it runs the whole block through the voice's resampler and appends the result. No notion of time exists anywhere in the hub. A voice started between two deliveries therefore begins with the first frame of the next block. Whatever that block holds depends on how much the record stream has queued. Meanwhile the tracks the user hears are delayed by the playback stream's queue. The recorded take is off by the sum of both latencies, and that sum changes from device to device and run to run.

The fix is to put both directions on one steady clock in seconds. The device's output path tells the hub which mixer frame it renders next and when that frame will sound. I store this as a frame/time pair under the mutex. The input path passes the capture time of the first delivered frame into `Deliver`, as an optional defaulting to none so other callers keep compiling. On start, a voice records that sounding time as its begin moment and is marked as awaiting a release. The mixer's release hook converts the released frame into a time using the mixer rate, which I keep separately from `rate_` because `SetRate` can change the capture rate. Any capturing voice that is still waiting and has a begin moment then takes that time instead. I could have trimmed inside the resampler's output, or counted frames rather than comparing times. But the two streams run on separate clocks and possibly separate rates, so only wall time links them.

Feeding a voice then comes down to a single signed offset: begin time minus captured time, times `rate_`, rounded. A positive offset smaller than the block skips that many frames. An offset that covers the whole block drops the block and keeps waiting. A negative offset means the frames were taken too late, so I resample that much silence first to hold the place. Once something is fed, the begin moment and the waiting flag are cleared, so later blocks pass straight through. Two edge cases matter. If either time is missing, the offset is zero and behaviour is unchanged. If the offset reaches a full second in either direction, I treat the times as not belonging to one running stream and also use zero. Otherwise a stale sounding time could swallow or pad audio indefinitely.

Besides the header, the Pulse backend has to supply the times. It reads each stream's latency with interpolated, auto-updated timing. For playback it computes now plus latency plus the block just rendered. For capture it computes now minus latency and advances per peeked chunk. Holes still deliver silence, with their time attached.

A table test at 8000 Hz with frame 0 sounding at second 10 should pin down each path. It covers a release 40 frames on, frames taken early being dropped, a whole early delivery being discarded, late frames padded with silence, no time given, and times a second away. Frame values equal to their index make the first samples read show exactly where the take began.